After a video audit, the window lists the videos that are unknown, but it gives no hint when one of them is almost certainly a misnamed file, or the same video in another format, that matches an expected entry. The user then has to track these down by hand. The video results should also show the likely near matches next to the audit, whether or not the user asked to include other formats. A cancelled audit should still show nothing new, and the results already on screen should stay as they are.

Right now auditVideosInBackground runs runVideoAudit with the user's AuditInputs exactly as given. It drops the result if progress reports a cancel, checks it with isShowable, builds the ResultNotes and posts the audit and notes to didFinishAuditVideos. That function fills in m_unknownVideos and m_videoAudit and sets m_hasVideoResults. Nothing looks for near misses, so the window has nothing to offer for them. To find candidates in other formats, the walk has to gather them. I will copy the inputs and set otherFormats to true on the copy only, because collecting the extra formats adds almost nothing to the walk's cost. The inputs for notes and isShowable stay the caller's own.

The matching itself can be slow, so I will run findVideoNearMisses on the worker thread, after the audit is wrapped in its shared pointer. I will not compute it on the main thread when the results come in. Because the audit can be cancelled while the matching runs, I will check progress.isCancelled() again afterwards and clear the audit if so. Then the main thread sees the same empty result it would get from an earlier cancel. didFinishAuditVideos still checks wasCancelled on its own side, which covers a cancel that arrives after the post. The near misses go along in the same lambda. They are passed to a new showNearMisses call next to the other assignments, so they only show when the audit itself is accepted.

Other files need changes too. The window header needs an accessor for a near-miss pane for each audit, plus an undo-renames action, and the delegate's declaration needs the new didFinishAuditVideos signature. A test should check three things: near misses appear even when otherFormats was off in the user's inputs, a cancel during the matching leaves the earlier results on screen, and a result that isShowable rejects produces no near misses.